Calls that come from the page, whether through the browser bridge or the native window, each reach `atender_chamada` as raw JSON text, and the command layer parses that text again itself. Parsing and rejection of bad input should happen once, where the message is received. The command layer should get arguments that are already parsed, so that every caller shares one entry point and one set of rules.

Today `atender_chamada` takes a `std::string_view` of arguments. It parses it with `Json::parse(..., nullptr, false)`, and when the result is discarded it answers "os argumentos do comando … não são JSON". Meanwhile the HTTP bridge's `receber_mensagem` has already parsed the whole message and then dumps `args` back to text just to hand it over. The native window passes `argumentos_json` along as well. That round trip is wasteful, and it means the check for non-JSON arguments lives in the wrong place. I'll change the signature to take a `Json` by value and move it into `Chamada`. The bridge will read the message through `ler_mensagem_da_ponte`, which yields the id, the type, a refusal text, the name and the arguments. It answers refusals itself and returns false when no id can be read, so the POST status can report that.

The window caller now moves `chamada.argumentos` in. In the test, the case for invalid JSON no longer belongs to `atender_chamada`, so I drop it. The remaining cases pass their argument strings through `Json::parse` before the call. The test should still pin down that known commands answer, that bad argument types are refused, and that lookup of unknown names stays case-sensitive.